The definition page is laid out only for the handheld window size. When the program runs in a larger or maximised window, or the user resizes it, the title band, its arrows and the entry pane stay at their small template places. The entry also ignores the program's text zoom. The page should fill whatever size it has and follow the text zoom, the way the search and help pages now do.

Today OnInitDialog calls PlaceOver(Opener()) right after creating the command bar. It then builds the pane once, from the template width and the height above the command bar, less the title band. Nothing moves it afterwards except the soft input panel handling. That handling keeps a PaneLayout whose `full` rectangle is captured once at the first activation and reused for every later opening. So the page can never grow. I will record the pane's handheld rectangle in m_rcPane, and the title, previous-arrow and next-arrow geometries in a map keyed by control ID. Then I will compute every place as the template place plus Growth(). The title widens by the extra width and the arrows shift right with it. PanePlace() takes the pane's template size plus the growth, less the panel height while the layout is captured and shortened, clamped at zero. This replaces the captured `full` rect, which would be stale after a resize.

PlaceOver must now run after the templates are saved, then LayOutPage, so the opening size and maximised state apply. LayOutPage must do nothing until the pane exists. OnSize calls LayOutPage, and OnTextZoomChange passes the zoom to the pane. Tests should pin down a maximised open, a resize while the panel is up, and that the arrows stay at the band's right end.